The desktop app can list, fetch and delete managed checkouts, but it cannot show one in the file manager. Users want to jump from a saved checkout straight to its folder, so the page needs a command that opens that folder.

The header declares the checkout commands, and delete_checkout is an awaitable that does its work off the caller's thread. Opening a folder needs no such machinery. I only have to find the saved checkout and start xdg-open detached. So I declare open_checkout as a quick command taking a const CommandContext& and the path, as session_info and logout now are, and it answers on whatever thread delivers the call. It matches the path byte for byte against the session's saved checkouts, the way delete_checkout identifies its target. It fails with "session lock poisoned" or "unknown managed checkout", or with the system's text when the program cannot start.

I start the program while holding the session lock. That way a concurrent delete probably cannot remove the record between the lookup and the launch. Because the child is detached, we never wait for the file manager itself. I also fix delete_checkout's comment to say "swap folder" rather than "staging folder". Tests should cover an unknown path, an exact match, a path that differs only slightly, and a failed launch.